Qt process setup decides by itself whether the browser engine may sandbox, by checking for root inside the Qt layer. Callers (the client, the player, the bare web view tool and the test application) should make that call instead, so that both outcomes can be exercised and the Qt code stays free of POSIX identity checks.

Today prepareBrowserEngine calls geteuid() itself. When it returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX without overwriting. It then prepends any user-given QTWEBENGINE_CHROMIUM_FLAGS to our fixed switches using std::getenv and setenv. That ties the Qt helper to the real process identity, so a test cannot ask for the unsandboxed path without running as root. I will give it a bool sandboxPossible parameter. Each main, and testApplication, passes !runsAsSuperuser() from the POSIX process identity header. While I am in the file, I will move the environment handling to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, which drops the cstdlib, string and unistd includes. isSet becomes !qEnvironmentVariableIsEmpty, which keeps its set-and-non-empty meaning.

Two edge cases need care. A QTWEBENGINE_DISABLE_SANDBOX the user already set must stay untouched, as setenv with overwrite 0 left it before. User flags must still come first, followed by a space and our switches. A test should check these points. With false, the variable becomes "1" only when it was unset. With true, the variable is left alone. The flags string is the user's value, then our switches.